With braces around single statements turned off, the printed text must still mean what the script does when an if with an else holds a then-block that ends in an if without an else. That inner if can sit inside the bare body of a while, with, tellTarget or ifFrameLoaded, or inside any nesting of these, including the last else of an else-if chain. If the then-block loses its braces, a reader or parser attaches the outer else to the inner if. The then-block should keep its braces in exactly those cases, and only there, so the output stays both correct and lean.

When `look.bracesForSingleStatement` is false, the printer leaves a single-statement body bare. For a then-block whose one statement is an if without an else, it has to keep the braces, or the following else binds to the wrong if. I need to check how far the present check looks. It probably covers only the case where the then-block's statement is itself the open if. It probably does not follow a loop, with, tellTarget or ifFrameLoaded whose own bare body ends in that if. In all of these the text still ends in "if (b) trace(...);" just before "else", so the meaning changes just as it does in the direct case.

What I want is a question asked of a statement: does its printed text end in an if with no else? Then the then-block gets its braces whenever the answer is yes. The question recurses. A while, with, tellTarget or ifFrameLoaded whose body prints bare passes it on to that body. An if with an else passes it on to its else branch, which covers an else-if chain whose last else holds a with around a loop. An if without an else answers yes. A body that prints its own braces answers no, because the closing brace already shuts the inner if off. The last case matters: a with around two statements already prints braces, so the outer then-block needs none.

The code suggests a simpler fix: brace the then-block whenever it contains any if. I don't want that. It puts braces back in places where readers don't need them, such as a loop around an if that has its own else, and the whole point of the tuning is to drop those. The recursive question puts braces exactly where the grammar needs them. It also has to be decided from how the body will actually be printed, not from the tree alone, so that it matches the layout rules for braces.

The test needs rows built on one shared tail that supplies the outer else, which traces "z", and the END label. One row each for while, with, tellTarget and ifFrameLoaded. One nested row. Two rows where the then-block needs no braces: an inner if with its own else inside a loop, and a with whose body holds two statements. I check each layout exactly with `ExpectLayout` at version 6 under the bare tuning. I also pass the texts through `as_test::ExpectAcornReads` to confirm that a JavaScript parser reads them the same way. tellTarget and ifFrameLoaded are probably not syntax that parser accepts, so those two rows are left out of that check. The rows with the expected braces should read as written. The rows whose then-block has no braces show that the inner else and the outer else each pair with the right if when parsed for real.

Once the layout code changes, other goldens that print with bare bodies may shift. I should run the whole conditional and layout suites and look at any difference before accepting it.